Every benchmark program repeats the same main(): it parses the shared arguments, hands the rest to Google Benchmark, registers cases, runs them, shuts down and then judges its goals. Some copies carry their own console reporter to catch failed runs or collect counters. The program-polling benchmark adds an extra --seconds= option and its own teardown on top of that. The copies are drifting apart and each fix has to be made several times. I want each benchmark to keep only what is really its own: its options, its setup and its verdict. Argument handling, running and reporting should be written once, in one place, for all of them.

Today this file's main() builds qn_bench_args, walks parsed.args to pull out --seconds= into g_seconds, and keeps the rest for benchmark::Initialize. It then makes a ProgramStage on the stack, checks the umockdev environment, starts the program and waits for three polls, registers the two cases (program_polled/cpu and program_polled/memory), runs them and shuts benchmark down. After that it terminates the program and prints "goal: met" or "missed", adding " (not enforced)" when parsed.goal is off. The status-poll and device-scan benchmarks have the same skeleton, and those two carry their own fail_reporter and per_row_reporter. The shared bench_main.h header removes that duplication by owning main(). Each program gives one qn::bench::this_program definition made of an option hook, start and finish, and finish receives a qn::bench::reporter plus the goal flag.

Splitting main() into start and finish moves the ownership problem. The stage lived on main's stack through the run. Now it has to outlive start(), so I hold it in a g_owned_stage unique_ptr. The device-scan and status-poll programs hold their state in globals in the same way (status-poll uses a world struct). Every early exit in start() that returns 2 must reset g_owned_stage. Otherwise a stage that is half started, or never started, would linger until static destruction, and its destructor would run well after main has decided the exit code. finish() terminates through g_stage, clears it and resets the owner, so the stage is now destroyed before the verdict rather than after it. I assume the shared main() only calls finish() when start() returned 0, because finish dereferences g_stage without a check. That assumption is worth confirming in bench_main.

The --seconds= handling becomes option(const char*): it returns false for anything else and otherwise sets g_seconds to at least 1, as before. I also assume the shared main() passes unclaimed arguments on to Google Benchmark, so that a typo is still reported as unrecognised. This file does not use the reporter, because it judges on g_failed and g_hwm_mb. The leading {} in the definition probably means that no extra reporter configuration is needed. The anonymous namespace now closes after finish() so that the helpers stay internal, while this_program is defined at namespace scope with external linkage.

To test this, I would check that --seconds=N still reaches g_seconds and is not passed to benchmark, that a bad flag still gives exit code 2, and that running outside umockdev-wrapper still prints the message and returns 2 without crashing at exit. A goal that is missed should still give 1 only when the goal is enforced, and "(not enforced)" should appear otherwise.